A control command sent to the simulator does not reliably see the effects of device requests that arrived before it. When a burst of UDP or serial requests is waiting, the simulator serves them only gradually. A control line that arrives in the meantime is answered first. So stats, counters and logs can lag behind traffic the simulator has already received, and a control command cannot be used as a synchronisation point in tests or tooling. Requests already received when a control line is read should be served before that line is acted on. A flood must still not be able to lock out the control interface.

Today each poll wake-up handles at most one unit of work per source. `ReadUdp` takes a single datagram, and `ReadPty` takes up to one 64-byte chunk. The comment explains why: poll keeps reporting a busy socket, so one port cannot starve the control interface or the pty. The downside is ordering. A control line is handled on its own `kControlIn` wake-up and goes straight to `ReadControl`. Meanwhile dozens of datagrams may be sitting in the kernel buffer, already sent by the client but not yet served. A `stats` or `get` issued after a burst therefore reflects only part of it. That is why a control round-trip is not yet a real barrier.

I want a bounded drain of both request sources just before a control line is read. Making `ReadUdp` itself loop until the buffer is empty would bring back the starvation the one-per-wake-up design exists to prevent. Instead I keep the normal path as it is and drain only on `kControlIn`, capped at 1024 reads per source. That keeps a flood from holding the control client off indefinitely. To know when to stop, `ReadUdp` and `ReadPty` need to report whether they actually read something. They return false when `recvfrom` fails, when the pty read gets EAGAIN or EINTR, and when the pty line is found closed. In that last case `pty_master_` becomes -1, and the loop condition checks this before calling again. The UDP loop likewise checks `udp_fd_ >= 0`. The drain depends on both descriptors being non-blocking, since `recvfrom` is called without a no-wait flag. I still need to confirm that is how they are opened, otherwise the drain could block. A pty chunk that ends mid-request is harmless, because the scanner only yields complete requests.

The declarations in the class header change to match: the two readers now return bool, and the drain is a new member. Existing tests that rely on the control command as a barrier need another look. Now every answer to a burst is produced before the barrier returns, rather than trickling out. The peer that sent the flood probably ends up with its receive buffer full of answers. So the final exchange in the output test should use a fresh UDP peer.

Bursts between barriers are probably best kept smaller, say 50 rather than 100 per round with more rounds, so that each burst comfortably fits the socket buffers. Tests should pin down that after a burst and one control command, every request in the burst has been served: output drops and dropped delayed answers are counted, and the simulator still answers a new request afterwards.